Inside QuarvelRun, the private accessor for the install folder has the same name as the install store's own method, `GetInstallFolder`, but the two behave differently. The member reads the store once per run and caches the result. The store call reads afresh. Side by side, as in `TheInstallation` or `RunSelectedJob`, it is easy to call the wrong one or to misread which one is in use. Please rename the member accessor to a noun-style name, in line with `PatchLogPath` and `TheInstallation`, so the two can be told apart. No behaviour should change.

Today the accessor declared in the class header is `GetInstallFolder`. If `m_installFolder` is empty it fills it from `m_store.GetInstallFolder()`, then returns a reference to the cached string. Its header comment says it holds the folder without a trailing "/" and is read from the store once per run. `RunSelectedJob` sets `m_installFolder` directly from `found.folder` and then calls the accessor. So in that path the cache is already primed and the accessor just hands the value back.

The problem is naming, not logic. The member and the store method share the name `GetInstallFolder`, yet only the store call goes to the store every time. Because of that, one could easily be swapped for the other, and a reader has to look at the receiver to know whether caching applies. The other private helpers beside it, `PatchLogPath` and `TheInstallation`, already use noun names. I'm choosing a rename over a wrapper or an alias, because a second name for the same thing would keep the ambiguity. Changing the store's method instead would spread into code outside this class, and that code probably has its own callers.

The declaration in the header and every call site inside the class have to change together, or the build breaks. Those call sites are:
- in this file: `PatchLogPath`, `TheInstallation`, `PackageFileGenerated`, `WriteUploadPackages`, `BuildPackagesFrom`, including the lambda passed to `VodJobContext` that calls `LoadVodCatalogue`;
- in the job runner file: the emptiness check and the directory check in `RunSelectedJob`, `RunSpreadsheetJob`, and `RunMainJob`.

The call `m_store.GetInstallFolder()` inside the accessor must keep its name, since it belongs to the store. The return type stays `const std::string&`, so `RunSelectedJob` can still bind `install` by reference. The lambda captures `this` and calls the member, so it only needs the name changed. I should also search for any other use of the old member name in the project, such as test friends, though that still needs a look.

No new test is needed for the rename itself, since every path should behave as before. Existing tests that go through the install folder already cover these paths: the batch tests that write under `install.installFolder` and check the log path in the error summary. A clean compile confirms no call site was missed. The new batch test, about a problem of no bundle being counted apart, belongs to another part of the work and does not depend on the rename.